Four small windows (the text format window, the splash window, the About box and the graphic window) each set their own background colour for the current light or dark appearance with the same four lines of palette code. This should be one shared step, so that a change to how these windows are filled is made in one place and cannot drift between them.

Today TextFormatWindow, SplashWnd, AboutWindow and GraphicWnd each do the same thing in Event_Open. They copy their palette, set QPalette::Window to OwnBackgroundColour of UiServices::current().darkAppearance(), apply the palette, and turn on setAutoFillBackground. GraphicWnd stores the dark flag in a local first, but the result is the same. I want a single helper declared next to OwnBackgroundColour, beside MakeWhiteBox, that takes a QWidget and does all four steps. A helper that only returned a palette would leave the autofill call repeated in every window, so the helper should take the widget itself. The header only needs a forward declaration of QWidget. The appearance is still read at the moment of the call, which keeps the current behaviour of "by the appearance now".

The four call sites each shrink to one call, and their comments stay where they are. A test should open each of these windows in both appearances and check that the Window colour is 0x333131 when dark and 0xEBECEB when light, with autoFillBackground set to true.